Encoding detection for settings files without a byte order mark goes wrong on mixed files. It only counts section and key lines that are valid in just one of UTF-8 or CP932, so a file whose own sections (基本, 設定, 裏設定) are written in one encoding can be read in the other, for example when other tools' entries outnumber ours. Our sections should decide when the file has any, with all lines deciding otherwise. Separately, undecodable comment lines should no longer be reported as undecodable or stop a new section from being added, since a comment cannot hide a section.

Today DetectEncoding handles the byte order marks and then accepts any file that is valid UTF-8 as a whole. For the rest it splits the bytes on CR or LF and keeps only lines that IsSectionOrKeyLine accepts: the first byte other than blanks is "[", or the line holds "=" and does not start with ";". Each such line counts as UTF-8-only or CP932-only, or counts for neither when it is valid in both. CP932 wins only with a strict majority. The jobs, though, care about just three sections. When another program has written many UTF-8 key lines into a file whose 基本, 設定 and 裏設定 sections are CP932, UTF-8 wins the count, our sections fail to decode, and the jobs read nothing.

I want the file's own section headers to take precedence. A section line named exactly 基本, 設定 or 裏設定 after trimming blanks votes UTF-8 when it matches the UTF-8 bytes and CP932 when it matches the CP932 bytes, which I keep in a second table beside the UTF-8 names. I match the raw bytes. "[", "]" and blanks are never part of a multibyte character in either encoding, so I can cut the name out before decoding anything: trim the line, require a leading "[", and take everything up to the first "]" (or to the end when there is none), trimmed again. The trimming uses TrimBlanks from the INI text code, and I still need to check that its idea of blanks matches what the parser accepts around section names. Matching bytes means this part does not need the CP932 converter at all.

When no own-section line exists, the line vote decides, and I am widening it to every line, comments included. Comments are text too, and in a file with no sections of ours they are the only evidence left. I could have kept the old section-and-key filter and only weighted our sections more heavily. But any weighting can be outvoted, and a clean rule, where our sections decide when present, is easier to document and test. Both counts live in one small struct, so the final comparison is the same for either source: CP932 needs strictly more votes, and a tie or no votes gives UTF-8. The fallback for a missing converter stays as it is: a line that is not UTF-8 counts as CP932.

A few edge cases need care. A CRLF still leaves an empty line, which votes for neither side. A file that names our sections in both encodings is settled by majority. Blanks inside the brackets, as in "[ 設定 ]", still match. A header followed by trailing text after "]" still counts by its name.

The line-shape test does not disappear. It moves into the INI text code as LooksLikeSectionOrKey, working on code units so that UTF-16 files work too. FindUndecodableLines then counts only undecodable lines that look like sections or keys, and SetIniValue refuses to add a missing section only when such a line exists. An undecodable comment cannot be a hidden section, so it should not block a write. The header comments for DetectEncoding, UndecodableLines, FindUndecodableLines, kUndecodableLines and SetIniValue all need rewording to match.

Tests should cover these cases. A CP932 file with CP932 [設定] and more UTF-8-only key lines detects as CP932. A UTF-8 [基本] with many CP932 comments detects as UTF-8. A file naming our sections equally in both encodings detects as UTF-8. A file with no own sections falls back to a vote in which comments count. A header with padded blanks is recognised. On the editing side, an undecodable comment is neither counted by FindUndecodableLines nor blocks SetIniValue, while an undecodable "[...]" line still does both.